Counting a byte with CountByte fails on streams that have no file behind them, such as an in-memory stream or a command-line tool's piped input. It returns -1 instead of a count. Such streams should be read to their end. Regular files should still be capped at the length they have when the count starts, so a growing file cannot keep the count running for ever.

Today CountByte calls fstat on fileno(file) before it seeks. It returns -1 if that fails, and then reads exactly st_size bytes. An fmemopen stream has no usable descriptor, so the count fails outright. A pipe's st_size is not its content length, so a pipe would probably be read short. The cap only makes sense for regular files. I'll seek first and keep -1 for a failed seek or read. I'll start `left` at the maximum unsigned long long, and narrow it to st_size only when fileno is non-negative, fstat succeeds and S_ISREG holds.

The existing loop already stops on a short fread, so an uncapped stream still ends at EOF. The header comment must stop saying a file that cannot be measured gives -1. A test should count '|' in "a|b|c\n|\n" opened via fmemopen and expect 3. The growing-listing test should still pass with the cap intact.